Setup checks the package's list, data and library files against the seal, then extraction opens them again by path. The files it extracts from can therefore differ from the ones it checked. Extraction should read the exact list it checked, through a file the caller keeps open, while the existing open-by-path use keeps working.

Today `PackageList` owns its `File`. The path constructor first counts entries with a separate file, then reopens `listPath` so reading starts at offset 0. `Next` reads each record through that owned file and `Close` closes it. That gives no way to reuse a file the caller already holds. I'll keep an owned `ownFile_` and a `file_` pointer that defaults to it. A second constructor taking `File&` points `file_` at the held file instead. `Next` reads through the pointer. `Close` closes only the owned file, so the caller keeps its handle. Because the object can point at its own member, I delete the move operations rather than fixing up the pointer on move.

The held file's position is not known in advance: the caller or counting may leave it anywhere. So after `ReadListCountOf`, which probably moves it, I seek it to 0. The extraction code has to hold the data file the same way.

Tests should pin down three things. A held list is read from its start whatever its position. It yields the same count and entries as the path constructor. After `Close`, the held file is still open and readable.